When a TIFF chunk or strip claims to run past the end of the file, the reader takes every byte from the chunk's start to the end of the file. One cut chunk can then eat most of the read budget, and a cut uncompressed strip asks for a buffer far larger than the rows actually present. Cut chunks should read only what they could really use, so that more of a truncated file decodes.

Right now DecodeCutChunk takes available as the file size minus the chunk's offset. It checks that against cut_budget_, then reads that many bytes. A chunk near the start of a large file therefore reads almost the whole file, even though its stored data can't be that big, and it drains the budget that later cut chunks need. I'll cap available with a small const helper, MostStoredBytes(size), declared in TChunkReader next to DecodeCutChunk. It returns exactly size when the data is uncompressed. When compressed it returns 2 * size + 4096, a generous bound on how much a TIFF codec can grow data. I'm using a private member rather than inlining the expression because it reads layout_.Compression, and a name makes the intent clear.

ReadCutStrip has the same kind of waste. For an uncompressed strip I'll clamp rows to the ones the file reaches, rounding up, before checking the buffer against BufferLimit. Tests should show that several cut chunks in a large file all decode within the budget, and that a huge uncompressed strip cut short still yields the rows it reaches.